Several C++ sources and tests in the clipboard code are not laid out the way the project's formatter would lay them out. There are over-long lines, misaligned wraps and one-line function bodies. Running the formatter should leave these files unchanged so that style noise stays out of real reviews.

In this helper program, two statements are off from the formatter's output. In `atomName`, the ternary that builds `name` from `xcb_get_atom_name_name` and its length runs past the column limit on the first line. The `clipboard`, `targets` and `incr` atom declarations in `main` are split across two lines even though they fit on one. The same kind of drift shows up in the worker code, the PNG and target helpers, and the format tests: `Worker::start` and `TextCollector::take` have bodies on one line, some `xcb_change_property` calls wrap too early, and one `EXPECT_EQ` is too long. This probably comes from hand-edits made without running the formatter.

I am only reflowing these lines: wrapping the long ternary after the `=` and joining the atom declarations onto one line. No tokens change, so behaviour stays exactly the same. I could relax the formatter config instead, but that would only hide the drift. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.